The form designer can only open binary form files that carry a resource header. A text form file cannot be opened at all. A binary file that names a component class or property the application doesn't have fails the whole load, so the user gets nothing. Text form files should open for design and be saved back as text. When something in a file can't be read, the rest of the form should still load. Each problem should be noted against the component it belongs to. Anything left unread should survive a save unchanged.

Right now ReadComponents loads the file straight into FFormStream. It loads it a second time into a copy and takes FResName from the bytes after the header's first three. After ReadResHeader it lets a TReader build the form. Nothing checks the format, so a text file goes to the reader as if it were binary. The reader has no OnError or class-lookup handlers here, so the first missing class or property ends the read.

My plan is to load the file once and check StreamHasResourceHeader to decide whether it is text. I record the answer in FTextForm so saving can write the same format back. For a text file I keep its bytes in FFileText, because saving wants the unchanged lines and the original line ends. I then convert it with ObjectTextToResource, not ObjectTextToBinary. The rest of this function and the saving path expect a resource-framed image: ReadResHeader, and FResName taken from the header. The copy is then filled from FFormStream rather than reloaded from disk. ExistFormInScreen also has to accept text, since it runs first and currently calls ReadResHeader on whatever the file holds.

Unreadable parts come in two kinds. A stream that is malformed as a stream should be refused before any component exists. So I parse the whole object tree once with KvReadStreamObject, then rewind the copy. Problems this library or this machine can't satisfy are handled differently. OnError records each one with the component's dotted path from the new ReaderComponentPath, marks it handled, and lets the read go on. For an unregistered class, OnFindComponentClass notes the problem and returns a stub class. OnCreateComponent then makes a stub that keeps the record under the original class name. The class name passes between those two callbacks through a captured local, which relies on the lookup always coming just before the create. The stub is what lets a later save write that component back as it was in the file.

Tests should pin down several behaviours. A text form opens and the design is marked as text. An unknown property yields one problem line naming the component path while its siblings still load. An unknown class yields a stub plus a problem naming the class. A corrupt stream makes the load throw before any component is added to the form.